Host text given to a channel, whether it becomes remoteip or is handed to chan_bind_local, is lower-cased in full, so an IPv6 scope such as "%Eth0" loses its case and no longer names the interface. Only the address part should be lower-cased, with the "%zone" text kept as given.

Today the header says the host text is cut to 510 characters and lower-cased before it becomes remoteip, and that chan_bind_local lower-cases addr in place. For a scoped IPv6 address the part after "%" is an interface's name, and on systems where those names are case-sensitive, folding it breaks the look-up or names a different interface. I mean to stop the lower-casing at the "%" and keep the zone's case, rather than dropping lower-casing entirely, since the address and host names still benefit from being folded, for comparison and for the remoteip text callers probably match against.

The implementation side probably shares one helper for both paths, and I need to check that each caller goes through it. Edge cases are text with no "%", a "%" as the last character, and a zone that the 510-character cut reaches. Tests should check that "FE80::1%Eth0" comes out as "fe80::1%Eth0" in both remoteip and the text chan_bind_local changes in place.